Several statements in the desktop-integration sources run past the column limit the rest of the code keeps. Examples are the portal `Read` call in `portal_prefers_dark` and the two schema lookups that guard against GSettings aborting on an unknown schema. Other files have the same problem: D-Bus calls, signal subscriptions, callback signatures, interface XML strings and one-line deleter bodies. These long lines make diffs noisy and side-by-side review awkward. I want these files brought in line with the project's formatting so the code reads consistently. No behaviour should change.

Right now `portal_prefers_dark` makes one `g_dbus_connection_call_sync` to `org.freedesktop.portal.Settings` / `Read`. The method name, the `g_variant_new("(ss)", ...)` argument and the reply type are crammed onto long lines. In `open_interface_settings` and `read_desktop_double_click_preference`, the `g_settings_schema_source_lookup` ternary sits on a single line that runs past the limit. The logic is fine. The bus names, the 500 ms timeout, the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag and the recursive lookup flag are all correct. Only the layout is wrong.

I re-wrap these statements the way the formatter in use would: break after the open parenthesis or the `=`, continue with a 4-space indent, and pack arguments up to the limit. I prefer this to hand-picking one argument per line, because hand layout would drift the next time the formatter runs and cause churn. I don't rename anything or factor the duplicated schema-lookup pattern into a helper. That would mix a refactor into a formatting change and make it harder to confirm nothing moved. Each argument list has to stay in exactly the same order, especially the positional `nullptr, nullptr` trailing the call.

The same re-wrap probably applies across the other GDBus-heavy files. That covers the `on_colours_changed` and `on_method` signatures, the `GetNameOwner` and `GetConnectionUnixProcessID` calls, the portal and Xfconf signal subscriptions and the expanded deleter bodies. The item and menu introspection XML strings have to be split into adjacent literals. The break point inside each string has to keep the space before `direction=`, or the XML stops parsing. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode should report no remaining differences.